When I pick hymns for a service, the program gives no help. The hymn fields do not complete numbers or titles from what we have sung before, and they do not say when a hymn was last sung. The hymn plan does not mark repeats either. I also cannot bring in our parish's own list of hymn numbers and titles, which is a CSV file. I want the hymn fields to help with completion and last-sung dates. I want to choose how many weeks count as "sung lately" and have such hymns marked. And I want a way to read the parish list in. This would keep hymns from being repeated too soon.

Today the main window builds the hidden pages after the first frame and wires up the history tab's hymn plan button. Nothing ties the hymns of the saved preparations to the proper page's hymn fields or to the hymn plan dialog. I want one shared index of those hymns that every consumer reads from: the five hymn fields on the proper page, the repeat-weeks spin box on the history tab, the hymn plan's repeat marks and a new hymn-list dialog. Reading every preparation file is slow, so the index has to load on a worker thread. It should not hold up the first frame.

I create the index in buildHiddenPages, owned by the window. I hand it to ProperPage and HistoryTab and then call request(). I don't create it in the constructor because the startup path is meant to stay light. The history tab's new hymnListRequested signal goes to openHymnList. That slot calls buildHiddenPages first, so m_hymnIndex exists even if the pages weren't built yet, provided that function only builds once, which I should confirm. openHymnPlan dereferences m_hymnIndex too. It is probably only reachable from the history tab, so after the build, but that deserves a look.

The index goes stale when a preparation is saved. In savePreparation I call invalidate() when the save status is Saved, and that covers the case where the file lands at a new path. A test should check that a save refreshes last-sung dates, that the repeat-weeks value persists within the range limits, and that saving when nothing changed leaves the index alone.